Refreshing the parameter snapshot builds a complete temporary strip record for every strip and then copies it into the snapshot's strip array. This refresh probably runs on the audio path, where that extra construction and copy is wasted work. Each strip's values should be written straight into the snapshot, with the values read staying the same.

Right now the readStrip helper in the anonymous namespace default-constructs a local ParameterSnapshot::Strip. It fills in gain, mute, solo and the duck settings (bandOnly, lowHz, highHz, and more) from the EngineParameters. Then it returns the record by value, and ParameterSnapshot::readFrom assigns it to strip[(size_t) s] in its loop over numStrips. Copy elision cannot help here because the result goes into an element that already exists, so each strip costs a default construction plus a full copy. I'll have readStrip take the destination Strip by reference and write into it, and have readFrom pass strip[(size_t) s]. I prefer that to leaning on the optimiser to fold away the copy, and it is smaller than reworking readUserStrip or the rest of the snapshot.

One thing changes with this. A field that readStrip doesn't assign would now keep its value from the previous refresh instead of going back to its default. Before I rely on this, I need to check that every member of Strip, including any nested duck fields, is written on every call. A test should fill the snapshot twice with different parameter values and check that every strip field matches the latest values.